The MIDI file reader refuses any file whose track chunk claims more bytes than the file holds, and it refuses format 2 files outright. Truncated downloads and format 2 files are common, and other readers open them. I want a file cut short inside a track chunk read up to its last whole event, with the tracks after the cut treated as absent. The caller should be able to tell where the cut fell, and writing the file back should produce a whole file. Format 2 should read and write as format 2. Chunks of other kinds that run past the end should still be refused.

Today a track chunk whose declared length runs past the buffer is a hard SmfError, "claims N bytes, past the end of the file". A file missing even its last byte is refused the same way. The malformed-files table pins this with a `longChunk` whose length byte is set to 200 and with a `truncated` copy that is one byte short. Format 2 is refused with "format 2 is not supported". The damage test expects every prefix of the good file to be refused. So the reader's strictness, which is otherwise a virtue, throws away a file that is mostly intact.

The reader already tolerates a track that ends without its end-of-track event by ending it where the chunk ends. A cut is the same situation one level up: the chunk's claimed end isn't there, so the track should end where the data does. I will have `SmfReader` find the cut and record it in a small record: the chunk's offset, the length it claims, and where the file actually ends. It will expose `CutShort()` and `Cut()`, and `TrackCount()` will shrink to the tracks that begin before the cut. The cut track gets an `SmfTrackReader` whose end is the file's end, with a flag saying it was cut.

Inside the track reader, I don't want a bounds check on every byte just for this case, and the fast path in `Next` should stay untouched. So when the flag is set, I route the slow path through a try block. Whatever runs off the end throws a private `EventCut` that `Next` catches. There the track ends: the position goes to the end, the track is marked ended, and the end tick is the running tick. Because the tick is advanced right after the delta time is read, a cut inside the delta leaves the tick at the event before. A cut later in the event ends the track at the tick where that event would have begun. Uncut tracks keep the plain call and keep reporting "runs past the end of its track chunk" as before.

There are edge cases to pin. A cut exactly between events must end cleanly. A running-status event whose data bytes are cut, a cut delta time, a sysex, and the end-of-track meta itself all need checking. A cut in the second track must leave two tracks with the first whole. A chunk of another kind that runs past the end is still not a track, so it stays refused. Its message names the chunk's byte and claimed size. With format 2 accepted, the unsupported-format row moves to format 3. The damage test's floor drops to prefixes ending before the first track's events, 14 + 8, since longer prefixes now parse.

Elsewhere, the header comment should say formats 0, 1 and 2 and describe the cut. The command side needs a report naming the cut's byte, the chunk and its claim, and the number of events read, so a user knows the file was salvaged rather than whole. The writer must keep the format it is given, since nothing about a cut should leak into the output.

The new test builds a two-track format 1 file from `kRichTrack`, cuts it at several offsets, and checks each case. It checks `CutShort`, `Cut().chunkAt` and `endsAt`, the track count, the first track's event count and `endTick`, and that `CheckSmf` returns 0. It then writes the parsed file back and checks that the result is not cut, keeps its format, and parses to the same tracks. A whole format 2 file runs through the same checks.